The raw sample import test also checks that a text file posing as a .wav is refused. Whether something is a recording at all belongs to the load command's tests. This test should cover only import's own failures, so the same rule is not pinned in two places.

In the test UnreadableFilesOrNoSelectedSlotImportNothing, slot 3 is seeded with RawSample{{1, 2, 3}, true, "old"}. The test writes "hello\n" to text.wav and expects importRawSample to refuse it. It then expects refusals for a missing file and for the directory itself, and finally checks that the slot's fields are unchanged. The text.wav case does not test import. It tests whether the bytes form a recording, and that decision is probably made by the shared loading code. Keeping it here means two tests must change whenever that rule changes. I'll drop that case and leave a one-line comment saying that "not a recording at all" is the load command's test, so nobody puts it back.

Before I delete it, I still need to confirm that the load command's test really rejects a non-recording file. Otherwise this check is lost, not moved. The missing-file and directory cases stay, and so does the unchanged-slot assertion. Together they still cover what import itself must guarantee: a failed read leaves the selected slot's data, loop flag and name alone. The test name still mentions "no selected slot", so I should check that this part is still covered further down.